When the Windows scale is above 100% (120, 144 or 192 DPI), the settings property sheet can come up too small for its pages. The lower and right-hand parts of a page are cut off by the tab control or the sheet's border, so captions and controls lose part of their text. Each page should get the full area its dialog template asks for, in that page's own font at the current DPI. The sheet, its tabs and its buttons should adjust around it and nothing should be clipped. Without this the settings are partly unusable on high-DPI screens.

Right now the property sheet class leaves sizing to the common controls. They create the sheet window and report it ready through `SheetCallback`, and after that `OnInitDialog` runs. Nothing here checks whether the display area the tab control ends up with is as large as a page's template requires. At scaled DPIs the area the controls work out for the sheet can be smaller than what a page's dialog units turn into with the page's own font. The page is then sized or clipped to fit the tab's display area, and whatever falls outside is lost.

I want a `FitPage(const CPropertyPage&)` member that takes an already-created page and measures it. It reads the page's template straight from the resource under `AfxGetResourceHandle()` using `m_nIDTemplate`, and takes the width and height the template states. Next it converts that rectangle with `MapDialogRect` on the page window, so the page's own font and DPI decide the pixel size rather than the sheet's. Finally it compares the result with the tab control's display area, which is the tab's client rect after `TabCtrl_AdjustRect` with FALSE, mapped into the sheet's client coordinates.

Reading the template takes some care because it comes in two layouts. An extended template begins with version 1 followed by 0xFFFF, and it has a help id, exStyle, style and item count ahead of the geometry, which puts x at word 9. A plain template has style, exStyle and the count first, which puts x at word 5. In both layouts cx and cy sit two shorts past x. If the resource cannot be found or locked I return a zero size. In that case nothing grows and the page is simply placed in the current area, which is no worse than today.

When the page needs more room, I grow by exactly the shortfall in each direction. Each direction is clamped at zero, so the sheet never shrinks. That keeps any sizing the controls already got right, and a later, smaller page cannot collapse a sheet an earlier page widened. Growing has to keep the sheet's layout intact. I walk its children and enlarge the tab control and every child whose class is `#32770`, meaning the page dialogs. Every other child, in practice probably the OK, Cancel and Apply buttons along the bottom right, gets moved by dx and dy. Then the sheet window itself grows. After that I compute the page area again and put the page exactly on it with `SetWindowPos`, so the page always matches the display area even when nothing grew. If the page has no window or no parent, the call does nothing.

I could have scaled the sheet by a ratio or resized only the page. Scaling by a ratio would get wrong the cases where the controls already sized things correctly. Resizing only the page would leave it hanging past the tab and the border. Growing by the measured shortfall fixes the actual problem and nothing more. The code needs `<algorithm>` for `std::max`, and the `std::max(0L, …)` calls return LONG, which is then stored in an int.

Other pieces still need work. The header has to declare `FitPage`, and something has to call it for each page once the page window exists. That is probably the page's own initialisation or the sheet's page-activation path, and I need to check which point the common controls allow. It also needs a check against Wine, where the suite runs at 96, 120, 144 and 192 DPI. A test should open the settings sheet at each of those DPIs and confirm that every text static on every page shows whole and stays inside its parent. It should also confirm that the sheet's buttons still lie inside the sheet and below the tabs after it grows. At 96 DPI the sheet should look the same as before.